In the opto phaser, every smoothed control keeps its target, current value and coefficient together in one record, and each tick steps all eight controls one at a time. We want each of these three fields stored as one array indexed by control, stepped as a block. The smoothing behaviour, the mapping of targets and the jump-to-target behaviour must stay exactly as they are.

Right now `controls` is an array of SmoothedControl records. UpdateCoefficients writes each mapped value into `controls[k].target`. JumpControls walks the records and copies each `target` into `current`. Tick calls Step on each control in turn. That layout interleaves target, current and coef, so the per-control half-life smoothing can't run as one pass over contiguous floats, which the per-tick loop probably wants. It's the same push that has the constructor packing the stage coefficients and the loop constants into lane arrays. I'm switching to one structure that holds separate `target`, `current` and `coef` arrays with a single Step. A range-for over records no longer makes sense, so JumpControls becomes an index loop up to kNumControls. The eight target writes keep their indices and just move the subscript onto the field array.

Other code has to follow: the constructor fills `controls.coef[c]`, Tick reads `controls.current[...]`, and the tests index the field arrays. The test that used to zero two records now zeroes the target, current and coef entries for the two gain controls. The half-life test copies the whole block and steps it. Tests should confirm that each control still halves in its own time, that a fresh unit holds the default targets with currents at zero, and that JumpControls makes every current equal its target.